The RTTY receiver reads our own transmitter well near the noise but does badly on another station's signal. fldigi's bits arrive up to a tenth of a bit early or late, its frames run about 7.6 bits, and its keying is soft. On such a recording with noise added, many characters come out wrong. Real operators mostly hear other programs, so fldigi's overs should read nearly as cleanly as our own at the same S/N.

Today the demodulator drops any frame whose start or stop bit reads weakly wrong. It times each frame on the clearest reading of the noise and sums each bit as a square window. Our own clean, exactly timed keying survives that. fldigi's jittery bit edges, short frames and soft transitions do not: a frame lands slightly off, one edge bit reads marginally wrong, and the whole character is lost or the timing jumps. I want frames that are in step to be kept despite a weak start or stop bit. I also want the timing smoothed across frames, down to a fraction of a sample, and each bit's ends tapered so the soft edges matter less. Keeping marginal frames raises the risk that noise prints. So a frame found on its own edge should be held back and print only once the next frame follows in step. The squelch test for RTTY needs its own check over several seeds, because noise does occasionally read as a clean frame.

For the test, I play the fldigi recording three times back to back. Noise goes in at -8 dB in 2500 Hz against its measured mean power, over eight seeds. I count characters wrong as edit distance against the sent text, comparing simplified text. The edit-distance helper lives in the loopback tests today, so it moves into the shared ModemLink header. The bound sits at 20 characters, room above the 10 I expect but well under the old receiver's 43. The loopback RTTY bound tightens too.